The update history kept beside a project is read and written with no check of where it lives. If the history folder or its file is not what this program made, for example a link pointing somewhere else, reads and appends go ahead anyway and writes land wherever the path leads. History reads and writes should first confirm that the history's location is sound. If it is not, they should stop with a clear error. History writes should also be saved the same careful way as the other configuration files, so a failed write never leaves the history half-written.

Today Read_History, Append_Record and Replace_Record build History_File_Path from the project path and go straight to Read_Bytes and Save_File_Atomic. Nothing checks that the folder holding the history is the one this program expects. The snapshot code beside it has the same gap, and I am closing it there too, with a place check before saving, checking or pruning snapshots. So the history file should get the same guard rather than its own ad hoc test.

I'll put one shared check, Check_History_Place, at the top of each of the three entry points. In Read_History a failure goes into Read.Error_Text and returns the empty History, the way a failed Read_Bytes is reported now. In the two writers the failed Status is returned as is. Replace_Record falls back to Append_Record when no line matches, so the check runs twice on that path. That is harmless, and it keeps Append_Record guarded when it is called on its own. Both writes switch from Save_File_Atomic to Save_Configuration_File and pass Project_Path, so the history is saved through the same routine and project-aware checks as the other configuration files. Its exact behaviour still needs a look in its own file.

Record parsing is tightening elsewhere to demand real record ids, so the history tests must move from names like "first" and "third" to time-based ids such as "20261210-090000-002". A test should pin that a sound folder still round-trips records and keeps bad lines byte for byte on append. A second test should check that a history place that fails the check gives an error on read and on both writes, and that nothing is written.